When the test harness launches the simulator process and the launch fails, for example because the binary path is wrong or the file is not executable, the child exits with status 127 and leaves no trace of why. Anything the simulator writes to stderr is also lost, because only stdout is captured. Test failures from a broken simulator launch are therefore hard to diagnose. The harness should surface the simulator's stderr together with its stdout. On a failed launch it should also report the error number and the path it tried to run.

In TSimProcess::Start the child calls prctl, then redirects stdout into the pipe and calls execve. On failure it goes straight to _exit(127). Stderr is never redirected, so the simulator's error output goes to the test runner's terminal, or nowhere useful. The reason execve failed is thrown away. The parent sees only a pipe that closes early and readiness that never arrives.

I plan to dup2 the pipe's write end onto STDERR_FILENO as well, so whatever the parent already reads from out[0] also carries the diagnostics. After a failed execve the child is a forked copy of a multithreaded test binary, so I stay with calls that are safe there: no iostream, no snprintf, no std::string. I capture errno straight away and write three decimal digits into a fixed char buffer. I then call ::write for that buffer, for argv[0] via strlen, and for a newline. Errno values above 999 would be shortened to their last three digits. That is acceptable for Linux errno values. I keep the write results in a [[maybe_unused]] variable to silence warn_unused_result. Using errno and environ also needs <cerrno> and the environ declaration. The other small cleanups just put short if bodies on one line.

A test should point the harness at a path that does not exist. It should check that the captured output contains the exec-failed message with the ENOENT number and the path. A second check should confirm that text written by a child to stderr reaches the parent. Whether the parent's read loop logs or keeps that output still needs a look.